When a line edit finishes and the completion runs in the language, the terminal drops back to its ordinary cooked mode. Any keys typed before the next edit begins are echoed onto the screen and held for a line. That is wrong for a hidden answer, and it also garbles the display. While completion runs, typed keys should stay unseen and be passed to the next edit as they are. Output handling and signals should still behave normally during that time.

Right now edit_line calls leave_raw_mode as soon as the outcome is settled. That restores saved_mode with TCSADRAIN and clears raw_on. For the whole completion the terminal is in whatever mode it was in before, so ECHO and ICANON are on. Keys typed ahead show up on the screen, even when the next prompt is hidden, and they only arrive as a whole line. I want a middle state instead. I will start from saved_mode, so the output flags and ISIG come back, and clear only ECHO and ICANON, with VMIN at 1 and VTIME at 0. Keys then sit unseen in the input queue until the next edit reads them.

In this state raw_on stays set, so enter_raw_mode must not call tcgetattr again. If it did, it would save the quiet settings as the "original" mode, and leave_raw_mode would later restore a terminal with no echo. So the tcgetattr call moves behind a check on !raw_on. If tcsetattr fails when entering quiet mode, I fall back to leave_raw_mode so that nothing is left half set. I still need to look at the exit and signal paths to confirm they restore saved_mode from the quiet state, since raw_on is still set there. A test should check three things: after a completion ECHO and ICANON are clear while ISIG matches the original, a second enter_raw_mode keeps the first saved_mode, and leaving restores the original flags.